Several places walk up the object tree from a control, through popups and dialogs, each with its own hand-written copy of the climbing loop. Examples are finding the owning menu, the nearest handler and the panel host, and looking up a control's siblings. The copies drift apart in which kinds of object they pass through. Every such lookup should climb the tree in one consistent way, so each caller reaches the same holder.

Today CDuiMenu::FindMenuFrom loops by hand. A "menu" object is returned. A "popup" or "dlg" moves up through GetParentObject, a "control" moves up through GetParent, and anything else stops the loop. The same ladder of class checks appears in CControlNotifier::CallHandler, CControlBase::GetParentPanelHost, the radio button's sibling list and CMenuItem::UncheckGroup, each written a little differently. I am moving the climb into one shared walker, DuiObjectTree::FindUp, which takes a predicate. FindMenuFrom then only has to say "is a menu", and I cast the result. A shared helper beats giving each class a virtual "parent" accessor for now, because the callers differ only in what they test.

FindUp probably starts with the object itself, as the old loop did, and returns null when passed null or when nothing matches. I need to check that it stops on an unknown class as the old loop did. The predicate has to turn IsClass's BOOL into a bool. I also need to include the new header. A test should confirm that an item inside a popup inside a menu still finds the menu, and that a control with no menu above it gets null.